When listing the processes on ports, there is no way to see what each one costs. A developer hunting for the process to kill wants to see how much memory it holds and how much CPU time it has used. `list` should be able to show each process's resident memory, CPU time and run time when asked with `--wide`. Collecting this must not slow a scan down, so it should come from data the scan already reads rather than opening extra files per process. Container rows and processes that cannot be read simply have no cost.

Right now `ProcessResolver::identitySnapshot` reads /proc/PID/stat once. From that read it takes the start time through `parseStatStartTicks`. That parser finds the last ")" because the command name may itself hold parentheses and spaces. It then splits what follows with `splitNonEmpty` and counts fields from 3 until it reaches field 22. The same stat line also holds utime and stime in fields 14 and 15 and the resident page count in field 24. The scan already has all of that in hand and throws it away. So the cost can come from this same read, and it stays consistent with the start time taken from it. Opening statm would cost an extra file per listener.

I'll pull the field walk out into one helper, `statNumber(stat, wanted)`, and have the start-time, CPU and resident parsers all call it. `splitNonEmpty` probably builds a collection of pieces. That cost now comes up three or four times per listener's stat, so the helper will walk the string_view in place with `find_first_not_of(' ')` and `find(' ')` instead. It will skip runs of spaces the way the old splitting did, and stop at the wanted field. The last field read may end in a trailing newline, which needs trimming before `parseUint64`. An input with no ")", or one cut short before the wanted field, gives nullopt, just as the old start-time parser did.

The CPU parser returns user plus system ticks, but only when both fields parse. The resident parser returns field 24 as is. In `identitySnapshot` the snapshot keeps its uid and start time as before, and it gains an optional `cost`. That cost is set only when both numbers parse: pages times `sysconf(_SC_PAGESIZE)` become resident bytes, and CPU ticks divided by `ticksPerSecond()` become seconds. I'll cache the page size in a function-local static, the same way `ticksPerSecond` does. If stat is readable but those fields are missing, the snapshot still comes back, just without a cost. Identity must not fail because of cost data. The `ProcessCost` struct lives in the shared model, and `PortProcess` gains an optional cost as well. The scan still needs checking so that it copies the snapshot's cost onto the row and leaves container rows without one. The `--wide` flag on `list` then has to render the cost along with run time from the start time, and that output code still needs a look.

Tests should pin down the awkward command-name case for every parser. On "42 (a) b (c)) S …", the CPU parser has to give 5+6=11 and the resident parser 200, and start ticks must stay at 987654. That shows the shared helper counts fields the same way the old code did. A line that ends right after field 15 should still parse the CPU ticks. A line ending in a newline must still parse its last field. A test helper that touches a given number of megabytes would let an end-to-end test check that resident bytes come out at least that large.